Two data-driven tests build the same kind of rows: a left box (fax or money) crossed with ways of leaving it. Each declares its own local tables for box tags and leaving ways, with the same fields. The tags "fax" and "money" are spelled out separately from the boxes they name, so the copies can drift apart. The same rows should come from one shared description, with the box's row name kept with the box itself.

Right now, boxLeftAnyWayStoresTheSame_data declares an anonymous struct pairing a tag with a reference to testing::kLeftFax or testing::kLeftMoney. It declares a second struct of tag, BoxLeaving and closeKey, with closeKey defaulting to Qt::Key_unknown. keysDoWhatTheyDoOffScreen_data repeats both structs, except that its closeKey has no default. The box tags live only in these local tables, away from the LeftBox values. I move the tag into LeftBox as its first field, defaulting to nullptr. kLeftFax and kLeftMoney are built positionally, so they both need "fax" and "money" prepended, or every field shifts. The leaving-way struct goes into the shared testing header as LeavingWay, keeping the Qt::Key_unknown default so rows without a close key still compile.

With that in place, each test loops straight over an initializer list of the two boxes and reads left.tag. In the X-server test, the lambda can capture left by value directly. I keep per-test way tables because the two tests use different sets of ways. A shared list of boxes is not needed yet. The row names have to come out exactly as they do today, such as "fax, Tab to the page tabs", so existing tags and expected-failure markers still match. Other LeftBox initializers elsewhere, if any, need a look.